Today the arrow keys do nothing on a focused control that has no use for them, such as a button or check box. In an ordinary dialog they should move the focus among the controls of the same parent: Right and Down forward, Left and Up back. Grids, radio buttons and page tabs must keep using the arrows themselves.

Right now PressKey deals with Tab, Space and Enter first. Every other key goes straight to the focused control's KeyDown. The default KeyDown returns false and does nothing else, so on a plain button an arrow is simply lost. TRadioButton, TPageControl and TCustomGrid override KeyDown and act on the arrows. I want a virtual on TWinControl, TakesArrows, that is false by default and true on those three. PressKey then sends the arrow to form->SelectNextSibling, going forward for Right and Down, whenever the focused control does not claim it. The comment also lists lists and text fields. Those classes probably need the same override, and I still need to check whether they have one.

There is a shortcut the code suggests: move the focus whenever KeyDown returns false. I reject it because it is fragile. A grid already on its first row might return false for Up, and the focus would jump away without warning. A control has to say up front that it owns the arrows. Tests should check that Right and Down on a button move the focus forward and Left and Up move it back. They should also check that arrows still change the row in a grid, the selection among radio buttons and the page in a page control.